The render command's "frame n of N, f fps" display and the "buffering standard input … MB" display while spooling a pipe each implement the same behaviour separately: show only on a terminal, rewrite the line in place a few times a second, and end it with a newline. The copies have already drifted slightly, and neither can be tested because each writes straight to standard error using the real clock. I want one shared, testable behaviour for both displays.

Right now `Progress` keeps an `enabled_` flag, set from the caller's flag and `isatty(STDERR_FILENO)`, along with a `shown_` flag and a `last_` time. It skips updates that arrive within 200 ms of the previous one unless `done == total_`, prints "\r…" with `fprintf`, flushes, and writes a newline from its destructor if anything was shown. `SpoolProgress` in the input code does almost the same, but it gates the interval on `shown_` and has no notion of a final update. All of this lives inline against stderr and `steady_clock`, so there is no way to check the timing. I'll move it into a `ProgressLine` that holds the state: `Due(last, now)` decides, `Show(text)` rewrites, and the destructor ends the line. It is a class and not a free function because the shown flag and the last time have to live somewhere. It takes a `FILE*` for tests and an optional time. The `enabled` constructor probably keeps the terminal check. `Progress` will format into an 80-byte `snprintf` buffer, which is large enough for two int32 counts and the fps. `SpoolProgress` just calls `Due(false)`.

The test should pin the schedule with injected times. Updates at 0, 50, 199 and 200 ms, then a final one at 250 and another at 260, should produce exactly "\ra\rd\re\n". That shows the first text appears at once, exactly 200 ms counts as due, the final text always shows, and a later update inside the interval is dropped. A line that is never shown must write nothing, not even the newline.